When someone types a value made only of invisible characters, such as zero-width joiners or similar marks, there is no clear Persian message saying so. The user should be told, after the field's name, that the text holds nothing visible and should be cleared or retyped.

This file keeps Persian user-facing strings as `std::string_view` constants. Messages about typed text are built from the field's name followed by a suffix, as `kTypedTextTooLongSuffix` and `kTypedTextControlSuffix` are. There is no wording yet for text that is not empty but contains only invisible characters. I'm adding `kTypedTextInvisibleSuffix` in the same suffix style, so the caller puts the field's label in front and the grammar still reads naturally. I place it next to the control-character message because the two cases are related. In the new text I write the zero-width non-joiner as the escape \u200c in "نویسه‌های", so it can't get lost when the file is edited.

The check that notices invisible-only input and picks this suffix lives elsewhere and still needs writing or wiring. It has to settle which code points count as invisible and keep this case apart from plain empty input and from control characters. A test should feed a field nothing but zero-width characters and expect the label plus this suffix, not the control-character message.